Several rough edges in the main window need smoothing. There is no Quit entry in the File menu, and no Ctrl+Q on desktops that define none. The fixed-seed dialog silently asks again after bad input without saying what it accepts. Saving states under a name typed without an extension leaves a file that the Open dialog's JSON filter hides. Opening a states file warns only when stored states exist, so unstored parameter edits are lost without a question. Edits that the file kept come back in the model but not in the editors. Each of these loses work or confuses users.

Today `openStates` asks for confirmation only when `m.StoredCount > 0`. The current parameters in `LPC` can differ from `LPI` without being stored, and opening a file discards them without asking. The fix is to compute `edited` as `!sameModel(m.LPC, m.LPI)` and ask when either condition holds. The wording should name exactly what is lost: the unstored current parameters, the stored states other than "0: default", or both. I fold that into one question built with two arguments, so the confirm hook and the message box both receive the same text. When nothing is stored and nothing is edited, no question is asked. A test can check each of these cases through the data rows.

The second half of opening involves a file saved with unstored edits, which carries a current set. `NewLPC`, `BlackParameterLabels` and `restoreEditors` run already, but the editors show the stored state, not those edits. After they run, I loop over `windows().editors` and call `restoreFrom(*session.current)` on each non-null editor whenever `session.current` is present. Going through the editors means the values arrive as typed and show red against the initial state, the same as a fresh edit. A test should confirm that n=12 reappears in `SpinEditN`, that `LPI` stays the default, and that a later Store still names the state "1: 0>n12".

For saving states, the static `QFileDialog::getSaveFileName` gives me no object name and no default suffix. I build a `QFileDialog` instead, named "SaveStatesDialog", in AcceptSave and AnyFile mode with default suffix "json". The name lets tests find and answer it. I preselect the proposed "states.json" and take `selectedFiles().constFirst()` only when the dialog is accepted and the list is not empty. Native dialogs and the `m_chooseStatesFile` hook may still return a bare name, so I also append the extension whenever `QFileInfo::suffix()` is empty. A name ending in a dot gets "json" rather than "..json". This happens before `m_statesFolder` is updated, so the folder comes from the final path.

In `FixedSeedClick`, an invalid entry simply loops back to the dialog. Before asking again, I report through `m_showError`, if it is set, that the text is not a seed and that 0 to 4294967295 (at most 10 digits) is accepted. An empty entry is described as "An empty text" so the sentence still reads naturally. A test can feed a bad value and then a good one through the dialog-answering helper, and check both the message and the seed that results.

The File menu gets a separator and a Quit action wired to `close`, named "Quit1" to match the menu's object-naming pattern. I set an explicit Ctrl+Q rather than relying on `QKeySequence::Quit`, because some desktops define no standard quit key. I make it an application shortcut so it also works while another top-level window of the application is active. Closing through `close` probably keeps any close-event handling intact, though that is worth a look.

Elsewhere, the tests need to find these dialogs by object name, and the data-save dialog gains a name of its own as well.